The port chooser ("COM?") lists only local serial ports, so a controller reached through a network port server cannot be named or kept there. Users want to add and remove named network ports in that window and pick them like any COM port. When such a port stays silent, the no-reply message should name the network port, because the server, not the controller, may be at fault.

Today TMain::FormCreate wires FormJakieCOM only to OnRefresh, which rebuilds the list from discovered serial ports. ReportNoReply beeps and shows Link::NoReplyText by itself. For a port reached over the network, that text wrongly points only at the controller, when a server that accepts the connection but passes nothing on looks exactly the same. I hook the form's new add and remove callbacks to TMain::AddNetworkPort and TMain::RemoveNetworkPort. Those keep the stored list and refresh the chooser, and their bool result lets the form clear the fields only when the port was kept. The callbacks are lambdas rather than Guarded, because the form needs the return value.

In ReportNoReply I append " (port sieciowy …)" only when NetAddressText::IsNetworkName(ComPort.Port()) is true. Serial ports keep the plain message. This matches the note the command-line Session adds and the changed LinkLost wording. I also need net_address.h included. Tests should check that a network port appears in the list with its name and that the form clears its fields only when the owner accepts the port.